The add-one completion gives up after a fixed number of runs of the rule, and callers cannot change that limit. Tests that compare the skipping completion with the plain one over many random elections become slow. Callers need to be able to choose the limit, while the current default stays the same.

Today `count_work` compares `runs + range_runs` against a constant that is local to the implementation file. It throws a `std::runtime_error` whose message names that constant. Skipped runs are never counted. I plan to move `kMaxRunsOfWork` into the header and add a trailing `max_runs_of_work` parameter to `complete_add1` that defaults to it. That keeps existing callers as they are. Changing the constant itself would not let a test give the plain and the skipping completions different limits. The header needs `std::uint64_t` available, so I should check its includes. The check stays strictly greater-than, and the error text should report the limit that was passed in.

In the skipping mode I also want a cheap settle check. When the held outcome comes from a run at `trial_budget`, I rerun at that budget and stop if the result is saturated. The test should pin down that plain and skipping give the same outcome and the same error. It should pass smaller limits, and skip the comparison when the plain completion gives up.